The three one-byte charge switches, CH0B, CH0C and CH0I, are spelled out as bare string literals in many places: the charge manager, its pending-switch bookkeeping, the real SMC client's readability check, and the simulator's key store and battery model. A typo in any one of them would compile cleanly and quietly split the daemon from the simulator, or one switch from another. I want each of these key names defined once and shared by every place that uses it, with names that say what each switch does. Behaviour must stay exactly the same.

Right now `ZQSMCManager` writes "CH0I" in enable_discharging and disable_discharging. It writes "CH0B" and "CH0C", staggered, in enable_charging and disable_charging. It reads "CH0B" in get_charging_status and getBatteryChargeInfo, and "CH0I" in get_discharging_status. `SwitchDecisions::wantedLocked` maps the same three strings to the ch0b/ch0c/ch0i slots, and `keysHoldCharging` loops over them too. Outside the manager, `SMC::isChargeKeyReadable` probes "CH0B". The simulator's `SmcKeyStore::macBook` registers all three, and `BatteryModel::state` and `status` read them back by name. None of these are tied together.

The fix is to put three named constants in one small platform header: the charging key, the second charging key and the discharging key. Every one of those sites then includes the header and uses them. I keep them as strings rather than an enum. Every consumer already takes a key by `std::string_view` or `const char*`, and an enum would need a mapping back to the four-character code at each SMC call. I leave BCLM and the fan keys as literals for now. This is about the charge switches, which the daemon and the simulator must agree on.

The type of the constants matters. `keysHoldCharging` iterates a braced list into `const char* key`, so all three must share one type that yields `const char*`. `wantedLocked` compares a `std::string_view` against them, and `BatteryModel::keyByte` takes `const char*`. `SMCVal_t value{kChargingKey}` is the tricky one. If that struct's key field is a char array initialised from a literal, a pointer constant won't initialise it. I still need to check whether `SMCVal_t` has a constructor taking a pointer or string_view before I settle on `constexpr const char*` over a char array. `addKey` in the key store should accept either form, but I'll confirm its parameter.

The comments in the manager's header still name "CH0I", "CH0B" and "CH0C". They document the real SMC codes, so I leave them. The log messages in the manager don't change.

Since behaviour must be identical, tests should pin down the wire-level effect rather than the refactor. After enable_charging the store's write history shows CH0I=0 immediately, then CH0B=0 and CH0C=0 in that order. disable_charging yields CH0B=2 then CH0C=2. `keysHoldCharging` turns true when any one of the three is nonzero. `BatteryModel::state` reports Holding and Discharging for the same byte values as before. A round trip through the simulated MacBook store also confirms that what the manager writes is exactly what the model reads back.